The live-meeting integration tests repeat a lot of setup by hand. Each test declares the demo user's email itself and has its own copy of the "start a backend and sign in through the browser" fixture. It also copies out the same wait for the stored meeting's notes and the same block that plays a customer's sentence into system audio. Other integration tests, such as the knowledge-base ones, sign in the same way with their own copies. Please make the sign-in setup shared and trim the duplication. The tests must keep checking exactly what they check today, so they stay easy to read and change.

Today this test file keeps its own kDemoUserEmail and a local SignedInApp struct. That struct starts LocalBackend with "--processing-delay 0" prepended to whatever options the test passes, builds the AppFixture, sets the app clock to the real time and signs in through the browser. The knowledge-base tests do the same by hand with their own kDemoAdmin constant. I am moving SignedInApp into the shared sign-in helper header next to signInThroughTheBrowser, with the demo email as a static member and the backend options defaulting to empty. Once it lives there, both files can use it and this file's private copy goes away.

The catch is the processing delay. The shared struct should not force "--processing-delay 0" on every user. The knowledge-base tests have nothing to do with live-meeting processing, and hiding that option inside a general fixture would be surprising. So the shared SignedInApp passes its options straight to the backend, and this file keeps the intent visible in a constant, kProcessAtOnce. Every construction here then prepends it explicitly. That covers wholeMeeting, crashRecovery (together with the fail-live-meeting option), transcribedMeeting (with the stt script), the two tests that use speech.backendOptions(), and the RecognisedMeeting fixture. Before, those passed QStringList{} or just their extra options, so a missed call site would quietly lose the zero delay. The notes waits would then likely time out, and I need to go through each one.

Two more blocks repeat. First, the wait for notes appears five times with the same shape: poll storedMeeting until it has non-empty meetingNotes, for up to 15000 ms. I am folding it into meetingWithNotes(baseURL, meetingId), which returns the meeting or std::nullopt on timeout. Callers then QVERIFY that the result is set before reading from it. The tests already dereference stored right after the wait, so checking the optional keeps that order safe. One odd case is theInactivityEndWaitsForSpeechKeptThroughAnOutage, which polls through meeting.stored(). I am switching it to meetingWithNotes with server.url() and *session->serverMeetingId. That should be the same meeting, but I need to check that `server` and `session` are in scope there and that session's serverMeetingId is set by that point.

Second, the SpeechPlayer block repeats: 300 ms of silence plus the sentence, then 1500 ms of silence on systemAudio, and a 30000 ms wait on a condition. I am turning it into customerSays(app, sentence, heard) with a std::function predicate, which needs <functional>. The player has to live for the whole wait, just as the scoped block kept it alive before. Keeping it as a local inside the helper, with the qWaitFor there, does that. The assistantAnswersWhatWasAsked predicate, which reads the overlay view model, fits too.

The knowledge-base file changes alongside. It drops kDemoAdmin and the manual LocalBackend, AppFixture, clock and sign-in steps in favour of SignedInApp, and it gains a small writtenFile helper for test PDFs. That file is background, but it is the reason the struct has to be shared and has to have empty default options.

I am not adding new tests, because the existing ones are the check. Every test here should still pass with the same assertions, timeouts and request counts: one process POST in wholeMeeting, two in crashRecovery. If a notes wait times out after the refactor, the first thing to suspect is a construction that lost kProcessAtOnce.